Our shared building blocks (brand profile, language library, ini file, message box, widget look, platform library) are spread across app/, config/ and platform/, and screens sit next to the logic. Move them into a common base area and put screens in their own folders, so the layout shows what is shared and what is UI.

The update screen test includes "online/update_screen.h", "app/brand_profile.h", "config/language_library.h", "platform/library.h" and "platform/message_box.h". Those are the paths the reorganisation moves. Brand profile and language library are core pieces used everywhere, so they go under base/core. The message box helper is a Qt widget concern, so it goes under base/kit. The library loader stays platform-level and goes under base/platform. The update screen itself moves to online/screens. The test doesn't change in behaviour. It only needs its includes pointed at the new paths so it still builds. "online/update_worker.h" stays where it is.

A forwarding header at each old path would be less churn, but it would keep the old layout alive, and the point is to retire it. So every includer gets updated at once: the main window, the standalone update entry point, the settings screen, startup check, and the other tests. Some includers, like startup_check, only need the flag values, not the box, so they should probably take the narrower platform message-flags header. The build's include directories and source lists still need a look. The existing tests are the check: they should build and pass unchanged once the paths resolve.